Several tests change environment variables such as HALVOR_MODULES, PULSE_SERVER and QT_SCALE_FACTOR and then try to put them back. A variable that was unset before the test comes back set to an empty string, so later tests run in a changed environment. Each test should leave the environment exactly as it found it.

Today each test reads the old value with qgetenv, sets its own with qputenv or clears it with qunsetenv, and restores the old value either through a qScopeGuard lambda or with a plain qputenv after the call. qgetenv cannot tell an unset variable from an empty one, so restoring always sets the variable, possibly to empty. The chart test, the two sound tests and the picture preload test all repeat this, and the preload test restores inline, so an early return would skip it. I will add a small RAII class next to the other test doubles. It records qEnvironmentVariableIsSet along with the value, sets the new value, and in its destructor either puts the old value back or calls qunsetenv. Copying is deleted so the restore cannot run twice.

The callers then shrink to one declaration per variable. The PULSE_SERVER test keeps a qScopeGuard, but only to reinstall the message handler. For QT_SCALE_FACTOR, an empty value now stands in for qunsetenv, and I put the object in its own block so the variable is back before takePreloaded runs. I am assuming Qt treats an empty scale factor as unset; that needs a check. A test should cover both cases: a variable that was unset stays unset afterwards, and one that was set gets its exact old value back.